The diagnostic report does not work properly on Windows. Its installed-service check only speaks of a systemd unit and its ReadWritePaths. On Windows the service runs under an account of its own, and what that account may write is settled by access rules on each folder. Any message there is worded for Linux.

The credentials-file check looks only at Unix permission bits and tells the operator to "chmod 600 it". On Windows that says nothing about who can read the file, and the remedy does not apply.

Both checks should report what actually holds on each system and give a remedy that fits it.

Right now `checkUnit` takes `installed->where` as the unit file path and labels every message "unit " plus that path. If the service is not confined it returns without saying anything. Otherwise it calls `platform::mayWriteInto` on the service folder and on each configured folder, and reports ok or warns in ReadWritePaths terms. On Windows, `installedService` stands for the service control manager's entry, so that wording is wrong. The other piece is `checkCredentialFile`, which tests `st.mode & 077` and suggests chmod. Neither makes sense on Windows, where the service writes owner-only files with protected access rules.

For the service check I can tell the two cases apart with `installed->account`. A unit has no account; the service control manager names one. So an empty account means a unit, and I keep its subject and messages as they are. For an account, the subject is just `where`, and the messages say whether that account may write into the counted folders. A warning tells the operator to run /INSTALL again, or to use icacls.

When an account-run service is not confined, I now say ok, with the note that where it may write is not checked. Today it stays silent. The unit path still returns quietly, as before. The "service folder and N configured folder(s)" phrase is built once and used for both kinds. I am not adding a separate Windows branch in this file, because `mayWriteInto` already hides how each platform answers.

For the credentials file I stop reading the mode bits here and ask the platform layer instead. `isOwnerOnly` checks the bits on POSIX and the protected rules on Windows. `ownerOnlyRemedy` supplies the remedy text. The POSIX versions keep the same test (mode & 077 zero) and the same "chmod 600 it" text, so the Linux output should stay the same. I treat a failure to look at the file like a file that is not owner-only, and report fail. The check then stops there, as it does now. `st` is still used for the regular-file check.

Tests should pin down several things. On Linux, the unit messages stay as they are and a 0644 credentials file still fails with "chmod 600 it". On Windows, an account-run confined service warns and names each folder the account cannot write. An unconfined account-run service reports ok with its account name. A credentials file readable by Users fails, while one written owner-only by `forWriting` passes.